If listing a folder in the open dialog fails part-way with an exception, the dialog stays stuck. It still believes it is listing, and the list stays frozen in update mode. Later refreshes then never show or lay out their entries properly. Whatever way a listing ends, the next refresh should fill the list and lay it out again, once per listing.

Today `FillList` sets `listing_`, calls `LV->BeginUpdate()`, loops over `ExtractFiles` while `listAgain_` is set, and only then calls `EndUpdate()` and clears `listing_`. Those two closing steps are plain statements at the end. An exception thrown from inside the loop, for instance by a handler connected to the list's model, skips both. `listing_` stays true and the list never leaves its update, so it stops laying itself out. The early return when `alive` turns null also skips them, but there the dialog is already gone.

I want the closing steps to happen in destructors. I'll put the listing in a block and use `TListUpdate` on `LV`, which should call `EndUpdate` on scope exit. I need to check that it behaves when the list itself has been destroyed with the dialog. A small local guard holding a `QPointer` clears `listing_` only if the dialog is still alive. A try/catch with rethrow would work too, but it would duplicate the cleanup next to the `!alive` return.

Tests should pin two things. First, a listing on the big folder lays the list out at most twice, one pass for the entries and one for the scroll bar, not once per entry. Second, after a `rowsInserted` handler throws at the 50th entry, `Listing()` and `Updating()` are both false. The next `Refresh1Click` should then fill the list fully and place every entry.